The emulated SERIALCOMM registry key can only show what the COM port map produces. So tests cannot make it hold malformed values, such as a non-COM port name or a value of the wrong type. They also cannot make the key fail to open. Code that reads the key therefore has error paths no test reaches. Tests need a way to control the key's contents, and to put back the normal behaviour afterwards.

Right now RegOpenKeyExA calls ReadComPortMap. It returns ERROR_FILE_NOT_FOUND when there is no map, and otherwise snapshots SerialCommValues(*map) into a RegistryKey. The port map only produces well-formed REG_SZ "COMn" entries. Setting the environment variable can give tests an empty or missing map, but never "COMX" or a value whose type is not REG_SZ. I'll add a test seam in the header. A setter takes an optional vector of values, where nullopt means the key does not open, and a clear function returns the key to the map. For that, the RegistryValue struct moves from the anonymous namespace into the public header so tests can build values.

The open path goes through a single snapshot helper. It checks the injection under a mutex, so a concurrent open gets either the injected values or the map's. Keys that are already open keep their own copy. I keep "injected nullopt" separate from "nothing injected" by wrapping the optional in a struct. The test checks three things. Injected odd values enumerate exactly, and the environment map is ignored while they are set. Injecting nullopt gives ERROR_FILE_NOT_FOUND. Clearing brings the environment map back.